On the smallest screen (the offscreen 800 x 600), the document windows do not read well. A long item name keeps only its first characters, and the grid scrolls sideways to reach the amount columns past its edge. This affects quotes, orders, invoices, purchase orders, purchase invoices and both refunds, in English and Arabic. Every amount should stay whole in view without scrolling. Each item's name should still show its first 12 characters, and about five lines of the grid should be visible. The item number, unit, price type or date should give way first. A sorted amount header must still read whole beside its sort arrow.

Today the test suite only pins this down for refunds. It checks that a refund's long item name keeps its first 12 characters. It also accepts that the grid scrolls sideways, through reachesEveryColumn, to the amount columns that no longer fit. The sales and purchase grids pass only ItemName to Direction::showAmountColumns as the yielding column. On a narrow screen the name is therefore the only text that can give way. Once it reaches its room for 12 characters, there is nothing left to shrink, and the view scrolls. For someone entering lines, an amount hidden off to the side is worse than a truncated unit or item number.

The cause is in the column keeper. A yielding column stops at the least characters that show a text is there, and a name's room sits outside the narrowest sum, so the view scrolls rather than cut further. I mean to let yielding columns go all the way down to nothing when that is what brings every column into view. The grids will then list the item number, unit, price type (sales) or date (purchase and refund) as yielding alongside the name, while the name keeps its 12-character floor. I prefer this to simply lowering the name's floor, because the name tells the user which line they are on, and a unit or number matters less.

Two smaller causes show up once the name is cut tightly. First, a cell that wraps its words shows only its first line when cut. "Nile AA Batteries 4-pack" would show "Nile AA …" instead of its first twelve characters, because its third word starts before the twelfth character. So word wrap has to be off in the keeper's views. Second, Qt's header size hint for a sortable view keeps room for the sort arrow beside every column, although only the sorted one draws it. That wastes width on a narrow panel. I will measure a header's room from its text alone, plus the arrow only for the sorted section.

The tests change accordingly. I am replacing refundNamesKeepTheirFirstCharacters with linesReadOnTheSmallestScreen, which covers all seven documents in both languages. Each document opens as the main window opens it: maximised for quote, order and invoice, but not for the purchase documents or the refunds, using ScreenFit::show. Stored documents open by number, and refunds start fresh. The test sets long names and item numbers for two items, and one of those names exercises the word-wrap case. It then checks that the viewport holds at least five default-height rows. It also checks that cutColumns reports nothing apart from the allowed text columns plus ItemName, and that namesCutShort is empty. A static_assert guards the assumption that ItemName has the same index in SalesLine, PurchaseLine and RefundLine, since the test reads the column through SalesLine.

The arrow logic needs its own test, sortedRefundColumnKeepsItsArrow, which reuses the refund data rows. It records the header's size hint for RefundLine::UnitPrice, then clicks that section and confirms it becomes the sort indicator section. After the click, the hint should grow, and the column should be at least as wide as the new hint. If headers never reserve the arrow, or the keeper does not refit after sorting, the test fails.

Edge cases: the keeper's refit must run when the sort indicator changes, or the column stays at its unsorted width. Arabic labels and right-to-left layout must behave the same. The home panels share the keeper, so their expectations about which columns give way probably need revisiting too.